When a stored password cannot be decrypted, the login message box says the event was noted in "KXERR.LOG". It gives no folder, so the user cannot tell where that file is. It says this even when no error log location is known and nothing could have been written.

The box should give the full path of the error log when one exists. When none exists, it should show only the reason. This message and its wording should also drop accented letters, to match the program's other unaccented texts such as "Atencion!".

`tellUnreadableStoredPassword` builds its reason from `unreadableStoredPassword` and appends it to `errorlog::tempLogPath()`. It then always adds a fixed line to the box: "Quedó anotado en el registro de errores (KXERR.LOG)." That line names only a file name, never the folder. It is also printed whether or not `tempLogPath()` returned a path. An empty path means the temp folder is unknown, so promising the note was taken is false in that case.

I will read `tempLogPath()` once. If it is empty, the box shows only the reason. Otherwise the box says "Quedo anotado en el registro de errores: " followed by that path. The other callers that used the old "(KXERR.LOG)" wording switch to a shared `errorlog::detailInLog()`. That helper's text, "El detalle quedo…", fits callers where the log holds extra detail. Here the log line is the reason itself, so I keep my own phrasing and build it from `tempLogPath()` directly. At the same time I strip the accents from `unreadableStoredPassword` (contrasena, instalacion, guardo, esta, linea) and from the new line. The box title and the log label already have no accents, so they stay unchanged.

Tests should pin down two cases. First, when a temp folder exists, the box text ends with the full log path. Second, when no temp folder is known, the box shows just the reason with no mention of a log. The existing expectations in other tests that quote "(KXERR.LOG)" must be updated to the path form. The tests for the public link service already do this.